When a profile point carries a number wider than its fixed column (a very large distance, height or object height), the writer outputs it flush against the previous number. Reading the file back then fails or gives the wrong points, because the two numbers merge into one token. Every layout the profile writer produces should keep such numbers separate, so that a saved profile always reads back to the same points.

Each point line is built from FormatFixed calls that right-align a value in a fixed width. When the value fills the field or overflows it, there is no leading blank. The next field is appended directly and its digits run into the previous ones. This happens in the editor layout (height after distance, object height after the type code), in the cut-row layouts (height after distance), and in ObjectFields (object height after the code). I won't widen the fields, because that changes every ordinary file and breaks the byte-for-byte round trip of the example. Instead I'll add a small NextField wrapper that calls FormatFixed and inserts one space only when the result doesn't already start with one. Normal output stays identical, and overly wide numbers are written whole with a single blank in front. The first field on a line needs no guard. The buffer layout writes two numbers a row and should probably already be separated, but I still need to check that.

The test should use a point with a 12-digit distance, a wider height and a 16-digit object height. It should parse the editor and compact output back to three points with the same distance, and also check the type code and object height. It should also check that the buffer layout keeps both numbers apart.